Two engine tests each carry the same block that sets a file's times an hour back, so that a save made now shows in its time, and each pulls in sys/time.h for it. The step should live once, shared by both tests, so the tests stay consistent and short.

Right now AFileSavedWhileWeWriteInPlaceKeepsTheirBytes builds a two-entry timeval array of time(nullptr) minus 3600 and calls utimes on the file, and AFileSavedWhileARenewalIsWrittenKeepsTheirBytes in the other test file does exactly the same. Both files include sys/time.h only for that. Copies like this tend to drift, and the comment explaining why the time matters has to be kept in two places. The shared test helper header already has helpers like WriteBehind, so I'll put a small inline function there, WrittenAnHourAgo(path), which sets the times and reports whether utimes succeeded.

I want it to return bool rather than assert inside it. Then each test's ASSERT_TRUE stops the test body, the same way the old ASSERT_EQ did; a gtest assert inside a helper would only leave the helper. Once the header includes sys/time.h and time.h, both test files can drop their own sys/time.h include. Before removing it, I still need to check that neither file uses anything else from that header. The behaviour under test doesn't change, so the two existing tests are what pins this down.